When the standalone program runs under a window manager and is quit very soon after its window appears, before the window manager has framed the window or while it is doing so, the saved window position comes out wrong. The next start then puts the window off by the size of the frame. The stored position should survive an early quit unchanged, so the window keeps coming back to the same place start after start however quickly the user quits. The existing test should also cover this early-quit case.

The frame window's destructor writes posX and posY to the settings. It takes the content position of the window as it is really shown, through windowplacement::shownWindow on the peer, and falls back to getPosition() when there is no peer. That works once the window manager has settled. If the program quits while the stored place is still being restored, the position read then is probably where JUCE first put the window, or where the window manager put it before adjusting for its frame. That value gets saved, so the window drifts by the frame on every such quit.

My fix is to prefer positionToRestore while it is still pending. The destructor saves that value as it is, and uses the shown content position or getPosition() only when nothing is pending. I could try to correct the frame offset arithmetically or wait for the window manager before saving, but either one guesses at the window manager's timing. Keeping the value we were already trying to restore is exact. I still need to check where positionToRestore gets set, and that it is cleared once restoration finishes, so that a real user move afterwards is still saved.

The test StandaloneProgramUnderAWindowManager, StaysWhereItWasAndCannotBeMadeSmaller gets a fourth start, so the loop runs while start < 4. On that start the test only waits for the client window to appear and then sends SIGTERM right away, skipping the position and min-size checks, which only run while start < 3. I still need to see that the saved position stays at (100, 80) after the early quit. The existing end of the test probably checks this, but that needs a look.